The trace client keeps private copies of two pieces of file handling that other parts of the project also need: the level-by-level check of a trace folder's ownership and permissions, and the non-blocking flock taken on a trace file once it is open. Each copy has its own close-on-failure and errno handling, so behaviour can drift between components. I want the trace client to use the project's common file helpers for both steps. What it accepts and refuses, and what callers see, should stay the same: the same folder checks, and EWOULDBLOCK when another open file holds the lock.

Today the trace file carries its own SafeFolder in an anonymous namespace. It opens "/" or "." and walks each level with openat and O_NOFOLLOW. It refuses a level owned by anyone but root or this user, and refuses ".." outright. It also refuses to descend below a level others may write unless that level is sticky. The last level must be a folder with neither group nor other write bits. PrepareTraceFolder and OpenTraceFile both depend on it. Next to it sits LockTraceFile, which calls flock with LOCK_NB in a loop that retries only on EINTR. OpenTraceFile then closes the descriptor and returns -1 whenever the lock or the truncation fails, saving errno around the close when the lock fails.

The shared file module now has the same walk as vl::fs::IsSafeFolder, with identical logic, and FileLock gains a Lock(int fd, Options) overload. So I can drop both local helpers rather than keep parallel copies. Keeping the local walk would leave two implementations that must be fixed together. Writing a new lock wrapper here would duplicate what FileLock already does for paths. Every SafeFolder call becomes vl::fs::IsSafeFolder, including the empty-directory case in PrepareTraceFolder and the parent check in OpenTraceFile. Nothing else in that flow changes.

For the lock I map the old call directly. Exclusive when truncating becomes .shared = !truncate. Non-blocking becomes .timeoutMs = 0. The new overload calls Unlock first and returns EBADF for a negative descriptor. From the tests, a failed lock closes the descriptor it was handed and leaves the lock not held. That means OpenTraceFile must no longer close fd itself on that path, or it would close it twice. It only sets errno from the returned code, which also removes the need to save errno around close. I still need to check whether the timeoutMs == 0 path in FileLock retries on EINTR the way LockTraceFile did. If it does not, a signal could now turn into a spurious failure.

The truncation uses lock.Fd(). If ftruncate fails, I return -1 and let the FileLock go out of scope, which should close the descriptor. That replaces the explicit close, but I should confirm the destructor really closes. On success, lock.Release() hands back the descriptor still open. Per the tests, the flock stays held until the caller closes it, which matches the old contract that the lock lives as long as the descriptor. The earlier steps run before the lock and stay as they are: the O_NONBLOCK open, clearing the flag with fcntl, the group fchown and the fchmod. With flock gone from this file, the sys/file.h include can go too.

Edge cases to keep in mind: a relative trace path with no slash gives an empty dir, and IsSafeFolder then walks from ".", as SafeFolder did. A path whose parent is "/" yields "/" as dir. The errno set after a lock failure must be the code from Lock, not whatever close left behind. I should also check that the FileLock overload leaves errno meaningful, since callers may read it.

Tests should pin down the shared behaviour. A lock on an already open descriptor owns it. A competing lock fails with EWOULDBLOCK and closes its descriptor. Release keeps the lock until close. A negative descriptor gives EBADF. For the folder walk, a world-writable level is refused, a level below it is refused, a sticky parent is accepted, and a link and a trailing ".." are refused. At the trace level, a second truncating open of a trace file already held should still fail with EWOULDBLOCK.